A sweep of parallel runs ignores how many threads each run uses. With --slurm, every array task asks for one CPU unless --cpus or the design's "slurm.cpus" says otherwise. A run with several threads (simulation.threads) then oversubscribes its allocation. Setting too few CPUs by hand passes silently. Each Slurm task should ask by default for as many CPUs as the sweep's runs have threads. A setting below that should be refused with a clear error that names --cpus or the design's "slurm.cpus", before the sweep writes any folder.

Today effectiveSlurmSettings fills an unset cpus with 1, so the #SBATCH line always asks for one CPU per task unless the user overrides it. The threads of a run never reach the resource request. A parallel run with several threads then competes for a single core, and a user who sets cpus too low gets no warning.

I will drop the default of 1 from effectiveSlurmSettings and add slurmCpusPerTask. It takes the largest run->threads over todo, with 1 as the floor, and uses that when cpus is 0. If cpus is given but below that count, it throws a ConfigError. The error names the source: "--cpus N" when the command line set it, or "\"slurm.cpus\": N of the design <path>" otherwise. I compute it as a separate function, not inside effectiveSlurmSettings, because it needs the runs. It also has to be callable early: sweepCommand calls it before taking the DirectoryLock and laying out folders, so a refusal leaves no "runs" directory behind. submitToSlurm calls it again and stores the result in settings.cpus. Every task gets the maximum, because one array script serves all tasks. Sequential runs presumably carry threads 1, which keeps them at one CPU; that is worth checking in how runs get their threads.

Tests should pin three things. The sbatch file should ask for 1 CPU for a sequential sweep and for a parallel one with no threads set. It should ask for all the cores when the base asks for that many threads. A --cpus or a design cpus below the threads should be refused with status 255 and the right message, and no runs folder should exist after that.